The allocation tests drive their own copy of the run's search loop rather than the program's search pass. They also read the shipped word list line by line themselves, with no handling of a byte-order mark or CR line endings. The tests should exercise the same pass the program runs and read the list as the program does, so that the allocation counts describe the real code.

Right now the allocation test counts long words by opening WORDGRID_SHIPPED_LIST with an ifstream and taking every getline result as a word. If the list has CRLF endings, each line keeps its '\r' and is one byte longer than the stored word, so a 15-letter word can be counted as needing its own heap block. The search test calls searchEverySquare, a helper in BoardSupport that loops over every square in row-major order. It only mirrors the run and is not the run. I'm moving the search pass into Play.h as searchPass, which takes an output stream. So the helper goes away, and this test calls searchPass and uses wordsOf from TestSupport. wordsOf is probably moving there from the end-to-end tests, and it strips a byte-order mark and trailing '\r'.

searchPass writes to its stream; the board tests expect a single "\n". An ostringstream could allocate when it grows, and that would be counted against the search. So I give it a std::ostream built on a null buffer, which writes nothing. The benchmark does the same. The check itself stays as it is: the allocations made during the pass must equal the node count of the found-words trie, on 50 seeded grids. The loading test still expects only long words to take separate blocks.